Two tests in the step-ledger suite need fixing. In the closed-line ledger test, the ledger must stay enabled for the whole test body, not only while the run object lives. In the failed-attempt report tests, the tight-iteration case must run with a smallest step small enough that all of its expected time-step cuts stay above the minimum, so that the case exercises the failure reporting it is meant to check.

In ResidualsOfAClosedLineAddUpToTheChangeOfEachPhasesMass, the LedgerOn guard lives inside the inner block together with RealRun. That means the ledger is switched off as soon as the run goes out of scope, even though the test reads the ledger file at path afterwards. Whether reading it needs the guard still alive depends on what LedgerOn's destructor does, which I still need to check. Moving the guard up to the test body's scope keeps it in effect through the whole test and does no harm.

In AttemptReport, the tight_iteration case demands two outer iterations to reach 1e-14 of the pressure from 1 s on, so the step gets cut repeatedly. With the default minimum step, the cuts probably hit the floor before six happen, and the call's status and the count of "STEP ATTEMPT FAILED" lines stop matching the case table. So I build the closed_line description as json and set settings.min_dt to 1e-5 only when tight_iteration holds. The other cases keep the default, so their expectations are untouched. I also extend the field's doc comment to say why the smaller floor exists. The test should still pin down status, failed-line counts and reasons per case.